The drive model now runs its axis behind the demand, so the target-reached bit (0x0400 in the statusword) comes on as soon as the axis is inside the position window, before it has finished moving. The profile position, limit switch and handwheel tests wait only for that bit and then expect an exact position, so they read the axis while it is still settling. They need to wait until the axis has really come to rest where the move ends, so that their exact position checks hold again under the lagging model.

Today these tests call WaitForStatusBits with kTargetReached, or with the raw 0x0400 in the handwheel fixture's Settle, and then check Position with EXPECT_EQ against 10000, 9500, 2000, target / 2, target and so on. That worked while the axis followed the demand exactly, because the bit and the final position arrived together. The neighbouring tests now say outright that the axis lags the demand and that the demand runs v / kv ahead. Those tests also use a default position window (0x6067) of 10 increments. So the bit can come on while the axis is still up to that window away from the end, and an exact equality on position becomes a race against the settling.

I don't want to loosen every EXPECT_EQ into EXPECT_NEAR with the window. Those checks pin down real behaviour: that a relative move lands on 9500, and that a limit switch stops the axis on the switch at target / 2. Tolerance would hide an off-by-a-few error in the profile or the switch handling. Adding a per-test RunUntil on the position isn't right either. It would repeat the same condition in every test, and the limit switch cases stop short of 0x607A, so comparing with the commanded target would never succeed there. I'll use one harness wait, WaitUntilOnTarget, that takes only a timeout. Whether it already has the semantics I need still needs a look. It should return once target reached is set and the axis has stopped moving, wherever that is, so it serves plain moves, stops on a limit switch and handwheel settling alike.

The edge cases are the stops that are not at 0x607A. In the limit switch test the first wait ends at target / 2 with kInternalLimit set. The second, after bridging via 0x2054, ends at target. The wiring test elsewhere is the same, stopping at 4000 and then reaching 10000. The wait must not demand the commanded target in those cases. It also must not return early when the bit flickers on while the axis passes through the window. The type-zero PDO test only acts at the next Sync, so the wait begins before any motion and must keep going until the move starts and ends, not treat the still axis as settled.

Every call site that waited on the bit before an exact position check switches over, including the handwheel fixture's Settle, which used the literal 0x0400 rather than the constant. The timeouts stay as they are, 2000 ms or 1000 ms here and 3000 ms in the handshake and halt tests elsewhere. Checks that look at the bit itself, like the one asserting it is clear right after a move starts, stay on Statusword.

The tests then pin down that each move ends exactly on its target, or exactly on the switch, with the status bits as before. A timeout in the new wait would point at an axis that never settles rather than at the bit.